Re-encoding DVB bitmap subtitles into MPEG-TS gives wrong results. A decoded DVB page stays on screen until a page without regions clears it, but each subtitle is encoded only once, so nothing is ever cleared. A long gap between two subtitles in a TS input also seems to be treated as a timestamp jump, which shifts later subtitles. Both cases need regression tests, but the test utilities cannot yet produce a DVB subtitle input or report when packets are presented. That support is needed so the tests can check that each subtitle is shown, cleared in time, and keeps its spacing.

The shared test utilities can already decode audio into samples, but nothing in them can build an MPEG-TS input with a subtitle stream, and nothing reads back per-packet timing. The behaviour I need to pin down is about timing. Each DVB subtitle should go out as a show at its start and a clear at its end. The distance between two subtitles should survive even when the gap between them is long. I need one helper that writes a small DVB subtitle TS from a list of cues, and one that lists presentation times by stream type. Their declarations, with a small `Cue` struct holding start and end in seconds, go in the test header next to `DecodeAudio`.

I would rather generate the input with libavcodec's own DVB subtitle encoder than ship a binary fixture. That way each test case can set exactly the cue times it needs. The container has to be mpegts, because the discontinuity handling in the engine only applies to formats flagged `AVFMT_TS_DISCONT`, and TS is where a sparse stream gets mistaken for a jump. The bitmap is a 32×16 box at (100, 400) on a 720×576 canvas. It uses a four-entry palette with a transparent entry 0, and its rows cycle through indexes 1 to 3, which gives the encoder real content.

In `WriteDvbSubtitles`, each cue becomes one `AVSubtitle`. Its pts is in `AV_TIME_BASE`, start_display_time is zero, and end_display_time is the cue length in milliseconds. I encode it into a 64 KiB buffer, copy the result into a fresh packet, and rescale pts/dts and duration to the stream's 1/90000 time base. Then I write it interleaved. A negative or zero encode size counts as failure, because every cue here has a region and should produce bytes. The format context and the codec context are held in `unique_ptr`s with custom deleters, so every early return closes the file and frees the contexts. The memcpy needs `<cstring>`.

`PacketTimes` opens the file and reads every packet. It keeps `pts * time_base` for streams whose codec type equals the given int. The test passes 3, the value of the subtitle media type. Packets without a pts are skipped. The result stays in file order rather than sorted, so the test can check that the output really is monotonic instead of having that hidden from it.

The test covers two cases. In the first, the cues are far apart, at 1.0–2.5 s and then 60–61 s. That gap probably exceeds the default dts delta threshold, so it exercises the fix that stops subtitle streams from triggering the offset shift. It should yield four packets: two shows and two clears. In the second, the cues are close, at 1.0–2.5 s and then 3.0–4.0 s. The first clear is still pending when the second subtitle arrives. Its time lies after the second show, so the engine must drop it, and only three packets should remain.

The test should pin down four things. The input must have exactly two subtitle packets. The output packet count must match the case. After removing the constant shift taken from the first packet, the second show must land within 0.01 s of its cue start. Every output time must be strictly greater than the one before it. The engine side keeps the pending clear per output stream and resets it between runs, so the helpers only need to produce input and measure output.